On a machine with several monitors, the screensaver (Nebla.scr /s) covers the whole virtual screen. However, it draws the picture only once, centred on the primary monitor, and leaves every other monitor black. The picture should appear on every monitor instead, each copy at the largest whole multiple that fits that monitor and centred on it. If the displays change while the screensaver runs, the window should follow the new arrangement. The flicker-free painting should stay. The program window and the settings preview keep their current behaviour.

Today windowCreated gives the screensaver a topmost popup placed at SM_XVIRTUALSCREEN and SM_YVIRTUALSCREEN and sized to the virtual screen. pictureRect then makes a special case for ScreenSaver mode. It builds an area at minus the virtual origin, sized SM_CXSCREEN by SM_CYSCREEN, which is the primary monitor expressed in window coordinates. It fits the image there. So only one rectangle is ever drawn, and everything else, including all secondary monitors, gets the black bars that draw computes around that single rectangle.

The screensaver needs one picture rectangle per monitor. I'll keep pictureRect as the plain client-area fit used by the program and the preview. I'll add pictureRects, which returns that single rectangle outside ScreenSaver mode and otherwise a rectangle for each monitor. The geometry goes into a separate windowless helper, picturesOnMonitors in monitors.h. It takes the virtual screen rectangle, the monitor rectangles in screen coordinates and the image size. For each monitor it fits the image with fitWholeMultiple and shifts the result into window coordinates by subtracting the virtual origin. Because this helper needs no window, it can be unit-tested.

The monitor list comes from EnumDisplayMonitors, with a small addMonitor callback that turns each LPRECT into a Rect. I'll collect it in coverVirtualScreen. That method reads the virtual screen metrics, refills monitors_ and moves the window with SetWindowPos, using SWP_NOZORDER and SWP_NOACTIVATE so the topmost state and focus are left alone. The screensaver window is therefore created at zero size, and coverVirtualScreen runs right after window_ is set, before ShowWindow. On WM_DISPLAYCHANGE it runs again in ScreenSaver mode, so a monitor being plugged in or a resolution change is picked up. The SetWindowPos resize should then produce WM_SIZE and a repaint. Both virtualScreen_ and monitors_ become members, and the header needs the two new declarations.

The four-bar fill in draw only works for a single rectangle. With several pictures I'll exclude each picture from the DC's clip region with ExcludeClipRect, fill the whole client area black, reset the clip with SelectClipRgn(nullptr), and then StretchDIBits each picture. This keeps the existing promise that picture pixels are never painted black first, so nothing flickers. Before the first frame the list is empty and the whole client area is filled black, as it is now.

There are edge cases for the helper. A monitor smaller than the image gets the plain fit, as fitWholeMultiple already does for small windows. A monitor with no area should be left out rather than producing an empty rectangle. If enumeration yields no monitors at all, the sensible fallback is one picture fitted to the whole virtual screen. An empty virtual screen should yield nothing. Negative coordinates are normal, since monitors can sit left of or above the primary, and the offset has to handle them.

The tests should pin down a layout with a primary at the origin, a monitor to the left and lower down, and one to the right and higher up. Each monitor should get its own multiple and centring in window coordinates. Separate tests should cover the small-monitor fit, dropping a zero-sized monitor, the no-monitor fallback and the empty virtual screen. The header's comments on the ScreenSaver mode and the backend's description should also change from "full screen" to every monitor.